The intent record a multi-file commit leaves beside its archive does not say which way a recovery should go. After a crash, the recovery has to guess from the committing process's id, its start time and the inode numbers of the files, and that guess is fragile. The record should state plainly whether the commit is to be finished or rolled back. Records left by the program's first version must still be recovered, always forward. Only an archive or a chart comment page should anchor a record. A rejected record should still name the files involved, so the user can be told where the backups are.

Today a `CommitRecord` holds the committing process's `pid` and `started` time, and each `CommitRecordItem` carries three inode numbers: the new file's, the backup's and the old file's. Nothing in the record says whether the commit point was passed. The recovery probably works that out by asking whether the process still runs and whether the inodes on disk still match. `InCommitFamily` also lets "any other file alone" be a family, so in principle any file can anchor a record.

That inference is the weak point. Process ids and inode numbers can be reused, and a half-renamed set of files can satisfy one reading or another. The writer already knows the answer at every moment: forward once the commit point is passed, back once a failed commit starts undoing itself. So I store a single `back` flag and drop `pid`, `started` and the inode fields. The item line becomes just kind, target, temp and backup, and the header moves to "velm-commit 3". A rollback means rewriting the record with the direction flipped. For that I want a `SealCommitRecord(body)` that appends the same checksum line `FormatCommitRecord` ends with, so the checksum is computed in one place.

I could keep the inodes as a cross-check, but they would still need to be trusted and compared. The explicit direction makes them redundant, and keeping them would leave two sources of truth. Narrowing anchors to archives and comment pages, through `CanAnchorCommit`, `IsArchiveName` and `IsArchiveFamilyName`, matches the only two kinds of families a commit actually spans. Any other anchor gives `kForeign` rather than being silently accepted as a family of one.

Old records need care. The earliest format has header "velm-commit 1", no direction, no checksum, and inode numbers in the item head. Its leftover names also differ: ".NAME.XXXXXX" with six letters or digits for temporaries, and ".NAME.old<pid>_<n>" for backups. Reading it sets `firstFormat` and treats it as forward. The own-item check then has to accept those leftover shapes, and only when NAME is the item's target. For `kForeign`, I keep reading the items even though nothing is acted on, so the recovery can list the existing backups in its message.

Other code must follow. The parser needs separate item readers for the two formats. The recovery has to drop its `lstat`/`SameFile` reasoning and follow the flag, and it moves to directory-descriptor operations. `FileTransaction` must write the direction, reseal the record when it rolls back, and stop including the inode fields. Everything that set or read `pid`, `started` or the inodes needs a look.

Tests should pin down the following. A record formatted with `back` true and with `back` false reads back with the same direction. `SealCommitRecord` of a body equals what `FormatCommitRecord` produces, and a flipped byte gives `kNotWhole`. A first-format record reads as whole, with `firstFormat` set and `back` false. Its ".NAME.XXXXXX" and ".NAME.old<pid>_<n>" leftovers are accepted only for a matching NAME. An anchor such as a plain text file gives `kForeign`. `IsArchiveName` accepts "X.ARC", and `IsArchiveFamilyName` accepts ".ar0" through ".ar9" but nothing beyond. A foreign record still fills `items`.